When the wood-fire hearth runs on the processor, it is composed at a third of a large screen's size and then stretched plainly onto the screen. The kettle's round copper body comes out with a staircase outline in the small picture's pixels. The soft edge the composition gives the kettle also tints the neighbouring room pixels with copper, and the stretch spreads that tint into a visible halo against the dark bricks. The kettle's outline should be crisp at the screen's own resolution, with no copper halo beside it, while the processor keeps composing the smaller picture.

Today, when `processor_` is set, `WoodFireEffect` composes with `woodFireCompose` into the smaller shown picture. It then stretches that picture with `compositePlainFragment`, which binds only the shown texture. A plain filtered stretch can only blend the composed pixels it has. Where the kettle's body meets the room, each screen pixel ends up as a mix of copper and room taken from a grid three times coarser than the screen, so the silhouette steps. The compose pass also anti-aliases the kettle's edge, which puts copper into room pixels. The stretch smears that colour over several screen pixels and leaves a halo.

My plan is to split the work. On the processor, the compose pass (`woodFireComposeToStretchFragment`) leaves the kettle's outline hard and does not tint the room with copper. A new `woodFireStretchFragment` then redraws the outline per screen pixel. To do that it needs the view (`view_` as uniforms), the scene buffer at slot 2, and the room's colour and second pictures at texture slots 1 and 2. The room colour's alpha carries a material code in sixteenths, and 7/16 marks copper. The second picture's alpha is probably the distance along the eye's ray. With the kettle's shape from the scene and the eye's way through the exact screen pixel, the stretch can decide which side of the body the pixel lies on. It then takes that side's light from the nearby composed pixels. Composing at full size would fix this as well, but it gives up the reason the processor composes small. Smarter filtering in the stretch alone cannot recover an edge the small picture never resolved. So `drawToScreen` has to bind the extra resources, and `create` has to pick the two new shaders.

One edge case is screen pixels very close to the true outline, which fairly belong to neither side. Another is pixels whose four surrounding composed pixels are all one class, where the stretch has nothing to correct. The composed grid also has borders, where neighbour lookups clamp. The shading of the body itself must stay as composed. Only the choice of side changes.

The first test should pin the stretch in isolation. I build a 104×59 composed picture that is bright (0.6) where each pixel's centre ray hits the kettle's ellipsoid and dark (0.05) elsewhere. I give it matching room and second pictures, run the stretch pipeline into the screen target with a `WoodFireView`, and read the result back. Over the body's left side, I consider screen pixels at least one screen pixel away from the outline, measured at their distance along the ray, whose bilinear neighbourhood mixes both classes. More than 20 such pixels must exist, and more than nine in ten of them must match their own side within 0.005. That needs helpers that reproduce the hearth's eye and forward/up frame, along with the kettle's centre and radii.

The second test covers the halo through the whole place. I force the processor tier with `LUM_WOODFIRE_TIER` cleared, run 16 frames at 1280×720 until the fade reaches 1, and read the composed room and the shown picture. In rows through the lower middle of the picture, I find the first copper pixel from the left within the left third. The room pixel just before it must not be more than 10% brighter than the room pixel three farther out.

Finally I update the file's header comment to mention the stretch drawing the outline at the screen's pixels. I add the includes the tests need for passes, scopes, texture descriptions and the hearth's scene and view types.